When a script line fails, the `error` event it produces says very little about where the failure came from. The runner's own complaints have the script name and line number folded into the message text. Errors raised by view parts or the host carry no script location at all, and usually no view part either. The same gap exists for commands sent to the server. Every error event should say which script file and line it came from, and which view part the line acted on, so that a client or a tool can find and mark the failure without parsing message strings.

Today RunScript catches an EWbScriptError, prefixes "source:line: " to its message and reports it. Any other exception goes through CurrentError() and is reported unchanged. TWbError now carries File and Line for the event and a ViewPart described as "the view part concerned". So I can fill these fields for every failure of a script line, whatever raised it. I will keep the message prefix only on the runner's own errors, since the comment already restricts it to those. Both catch branches will build one error value. The success path continues, and a single tail sets File = sourceName, Line = number and the view part, then emits the event. This avoids duplicating the reporting in two branches.

For the view part, a view-part failure may already have one set. Guarded probably sets it through PlaceAtDeclaration, which keeps any existing value. So I set it only when it is empty. When empty, I infer it from the line itself. I look up the command and take the first parameter named "VP" or "WS". If the matching word names a declared view part, that is the answer. I check declarations with app.IsDeclaredViewPart rather than live view parts, so a line that fails because its part is not yet created still points at it. I stop at the first VP/WS parameter even when the name is not declared, rather than scanning further. Lines that do not split (an unbalanced quote, say), empty lines and unknown commands give no view part. SplitScriptLine throws in the first case, so I catch EWbScriptError inside the helper and never let it escape from error reporting. The bounds check i + 1 < words.size() covers lines with too few arguments.

The server's command endpoint has the same need in its catch-all path, so the helper goes into the header as ScriptLineViewPart. Usage moves out of the anonymous namespace as ScriptCommandUsage, exported and documented so it can be reused elsewhere.

Tests should pin down four cases. First, a runner error keeps its "name:N: " prefix and also gets File and Line. Second, a non-runner error gets File and Line but an unchanged message. Third, a line like `show X` where X is declared reports ViewPart X, and an undeclared name reports none. Fourth, a view part already on the error is not overwritten, and an unsplittable line still produces exactly one event.